When the program is started with the print switch, it prints through the view's ordinary direct-print command and then exits. It reports a failure only when no printer is found. If there is nothing to print, if the paper is too small, or if the job fails, the program still exits as though it succeeded. It may also pop up a message box nobody is there to answer. The print switch should print every loaded container's plan pages to the default printer with no dialogs. Any failure should be reported on stderr, and the program should exit with a failure, so scripts can tell what happened.

Right now PrintAndClose checks IsPrinterAvailable and writes the no-printer message to stderr. Otherwise it sends a wxEVT_MENU with kPrintDirectCommand to every view of the document, closes the documents, and returns whether a printer was found. That command runs PrintPages, which is built for an interactive user. On a paper that is too small, CheckPaper calls ShowMessage. A view with nothing to prepare just returns. The command event gives back no result either. So the shell cannot learn what happened, and a headless run can end up showing a message box.

I want the view to offer a quiet entry point, PrintEverything. It returns an outcome enum with four values: printed, nothing to print, paper too small, failed. While it runs it sets a flag, so the view prepares everything it holds and not only what it currently shows. The shell then maps each non-printed outcome to its own resource string and writes one "merovane: ..." line to stderr. The no-printer case uses the same path. The function returns true only when there was no failure. I take the first view and dynamic_cast it to CLoadTaskView. A null result counts as nothing to print, which keeps a missing or unrelated view from passing silently. CloseDocuments(true) still runs whatever the outcome.

To keep the paper check shared, CheckPaper now takes the message id as a parameter. Preview gets its own paper-too-small text, which means the existing test expecting 63351 for every command has to accept 63376 for preview. Tests should pin down the exit status and stderr text for each outcome of the print switch, and confirm that no message box appears. A round trip from a real page size, such as A5 landscape, to a PDF would check that the pages stay inside the paper.